The main window still lacks several pieces. Old idle tools are never moved to the archive at startup, and the "execute SQL file" menu item does nothing. When the program reconnects, the scanner's lookup connections keep the database file open, so the compaction done at connect cannot get the file to itself. The connection-info popup cannot tell the user that the database was opened read-only. The status bar may also interpret a user's name as formatted text instead of showing it as typed. All of these should work so the maintenance features behave reliably.

In FormCreate and mniLoginClick, FScan->RecordLocalAddresses() runs just before ConnectDatabase(false). It only gathers the local IP addresses for the connection information. The scan lookups keep a pool of idle connections, each with prepared queries, and nothing closes them before a reconnect. The compaction at connect needs exclusive access to the file. A lookup connection left over from the last session therefore keeps the lock and blocks it. SetDatabaseFile runs only after a successful connection, so a reset there comes too late.

I'll rename the scan step to BeforeConnect, since it now does more than record addresses. It still collects the addresses, and it also calls FLookups.CloseConnections(). On the lookups side, closing swaps out the idle pool and bumps a generation counter. A connection that is borrowed at that moment is not closed under its thread. When it is given back with a stale generation, it is dropped instead of returning to the pool. SetDatabaseFile reuses the same close, so changing the file also reopens every connection. The next lookup simply opens a fresh connection.

In FormCreate, the old comment marks where archiving belongs: after a successful connect and before StartScanSources. MoveOldToolsToArchive(*dm1, *Config) goes there. I'm keeping it on the startup path only, not in the login handler, which matches where the comment put it.

The SQL-file menu item gets wired in connectCommands through a small command object. It is parented to the window and given dm1 and ConnectDatabase, probably so it can reconnect after running a file. That hand-off still needs a look.

For the status bar, statBarClick passes one more argument to ShowConnectionInfo: whether fdCon1 is read-only. It is guarded by dm1 being non-null, because the click can come before the data module exists. ShowConnectionInfo's signature has to change to accept this. Both status labels are set to Qt::PlainText. Panel 1 shows the user's name, which anyone can type. With QLabel's automatic text format, a name that looks like markup would be rendered instead of shown literally.

The test should pin down the lookup behaviour. After one lookup, an exclusive companion lock on the file reports Busy. After CloseConnections, the same lock reports Locked. Once the lock is released, the next lookup opens a connection again and returns the right article. The existing multi-threaded lookup test should keep passing under the generation scheme.